Every scenario function in the test driver carries the same four things around: the driver context, the editor session, the expected-screen model, and the scenario's name. Each one also opens with the same three lines that create the session and the model and then start the scenario. The key-handling checks in this file follow that pattern, and their helpers take three or four parameters that always travel together. I want scenarios to be written against one shared object so that starting a scenario and checking the picture takes one short call each. The aim is that adding or reading a scenario means less repeated wiring. What the checks verify and the names they log must not change.

Today RunKeyChecks builds an EditorSession and an ExpectedScreen on the stack. It calls StartScenario with the context, the session, the model, the name "keys" and context.packageDir, and then hands all three objects to RunMode for each entry in kModes. RunMode sends the mode's command and sets the model's mode. It checks that the radio mark is on the menu item and that the status text matches, and it compares the picture through ExpectView(context, session, model, ...). Then it presses each KeyStep and compares both the model's reached point and the view. Most of its lines carry part of the same triplet along with them. The startup, view and exit scenarios repeat the same opening sequence and the same ExpectView calls.

My plan is to collect these pieces into a Scenario object from a new scenario.h. It is built from the context and the scenario name. It exposes session, model and context as members, along with a log() accessor, a Start() that returns false when startup fails, and View(name) for the picture comparison. I considered folding StartScenario into a free helper that returns a tuple, and I considered extending DriverContext to hold the session. A tuple still makes every helper take several arguments. Putting the session inside DriverContext would tie a per-scenario lifetime to a context that is shared across scenarios, and CheckDamagedCache uses the context before any session exists. A small per-scenario object keeps the lifetime and the ownership clear.

RunMode becomes RunMode(Scenario& s, const ModeCase& mode). Its body switches mechanically: session becomes s.session, model becomes s.model, context.log becomes s.log(), and ExpectView becomes s.View(prefix + "picture"). PressStep, MovedPoint, Resolve and ExpectStatus keep their signatures, so I pass s.session, s.model and s.context to them explicitly. In this file I don't convert everything. Helpers that take only the context or the session can stay as they are. The other scenario files get the same treatment: StatusBarToggle, WideView, CheckLayers, AnswerQuestion, CheckFirstStart, CheckDamagedCache and RunExitChecks all move to Scenario.

Behaviour has to stay identical. Start() must still pass context.packageDir, because the call it replaces does so explicitly. It must still return false so the caller bails out exactly where it did before. View must log under the same check name that ExpectView used, so the "keys.<mode>.picture" style names stay stable. The early continue paths, where WM_KEYDOWN is unhandled or the model reached the wrong point, keep their failure texts word for word. I also have to include scenario.h alongside scenario_support.h, since ExpectStatus and the other helpers still live there.

There is no new behaviour to pin down with a test. The check is that a full driver run produces the same set of check names, in the same order, with the same pass and fail results as before. In particular, the keys.* radio_mark, status_text, picture and per-step entries should come out unchanged for every mode.